In the session settings and new-account sheets, a bad proxy host gets no message next to the field, so users can't tell why the address is rejected. Show the error under the proxy address. Make a screen reader announce it along with the host field.

Today the sheet layout header's only error helpers are `errorLine` and `showError`. `showError` sets a label's text and shows it only when the text is non-empty, so it ties the line to no field. The proxy host field has no line of its own. Its error is also tied to nothing, so assistive tech has no way to connect the message to the field. I'll declare a helper next to `showError` that takes the label and the field. It calls `showError`, sets the error as the field's accessible DESCRIPTION, and resets that property when the error clears.

`redraw()` runs on every keystroke. So the helper returns early when the text and visibility already match, and an unchanged message isn't re-announced. Both sheets need a `m_proxyHostError` label, appended via `errorLine`, plus an accessor. `redraw()` reads `proxyHostError()` from the form, which I should check exists on both forms. Tests should pin down that the line stays hidden for an empty error, and that the description is set and later reset.